Looking up a pad button's bit by name is done in two places: a private helper and the public padButtonBit, which only forwards to it. Please fold this into one lookup so parsing and outside callers share a single definition that cannot drift apart.

Today the file has an internal buttonBit that scans kButtons for a matching name and returns its bit, or nullopt if none matches. The public padButtonBit does nothing but call buttonBit. parseLine, when a word is not an lx= or ly= axis, asks buttonBit whether the word is a button. It ORs the bit into change.pad.buttons, or else complains about an unknown button. The two names mean the same thing. Keeping both is just indirection, and it invites someone to later change one without the other.

I'll move the loop into padButtonBit, delete buttonBit, and have parseLine call padButtonBit. The behaviour stays the same: same table, same exact-match comparison, same nullopt on a miss. padButtonBit is defined below parseLine, so it needs to be declared earlier, probably in the header, and I should confirm that. I also need to check that nothing else in the project uses buttonBit. A test should pin down that every kButtons name maps to its bit through both parsing and padButtonBit, and that an unknown word still produces the unknown-button complaint.